The pictures test only covers the main window (collapsed and expanded), the options dialog, the progress dialog and the About box. The new run summary and report viewer windows are never drawn or checked. Nobody checks that the main window lays out properly when it is made larger, or at a device pixel ratio of 2. The test should draw and check every window, including the main window enlarged, and run correctly under QT_SCALE_FACTOR=2. At that scale it should keep separate pictures and give readable messages when a control does not fit.

Today the test fills the main window by scripting the open dialog and clicking the Add button found through `Find` and numeric control ids. That route depends on the `MainDialog::ControlId` enum. The main window now exposes its widgets through a `Controls` struct and `controls()`, and its lists are `FileList`s, so I drop `Find` and work through the struct. I fill `transcripts` and `teams` with `AddPaths`, tick `addTeams`, and select the second transcript row. This no longer goes through the open-dialog answers for the main window, so I no longer set `openAnswers` here. For the expanded picture I add a second team file so the team list shows more than one row.

I add three rows: "main-large", "summary" and "viewer". "main-large" is the expanded main window resized by 320×240 after showing, which checks that controls still fit and don't overlap once the lists have room to grow. The summary is a `RunSummary` built from a `RunOutcome` with three games compiled, one log entry, two report files and an error log path. The viewer is a `ReportViewer` opening a small report written into the temp dir. Both are `QWidget`s, not `QDialog`s, so they don't fit `other_`. I add a `window_` member and reset it first in `cleanup()`, before `other_` and the main window it is parented to.

The viewer probably deletes itself on close. Since a `unique_ptr` owns it, I clear `WA_DeleteOnClose` to avoid a double delete. I clear it once more on any `window_` before showing it, for the summary too. If `Open` fails the test can't go on meaningfully, so `qFatal` with the error is fine.

Running with QT_SCALE_FACTOR=2 breaks the size check. `grab()` returns a pixmap at the device pixel ratio, so the picture is the window size times `devicePixelRatio()`, and the comparison must account for that. I also append an "@2x"-style suffix to the file name when the ratio is above 1, so a scaled run doesn't overwrite the normal pictures.

`CollectControls` currently descends only into plain `QWidget`s and silently drops `QFrame` and `QGroupBox`. That would skip everything inside a frame or button box, and the summary and viewer probably use those. I treat `QWidget`, `QFrame`, `QGroupBox` and `QDialogButtonBox` as holders only when they have direct children, and recurse into them. An empty one, such as the main window's separator line, counts as a control itself. That means a bare line is now checked for fit and overlap. If that raises false overlaps I'll have to look again, but a line crossing a button is a real fault worth catching.

`Describe` reported the `controlId` property, which no longer means anything. It now gives the class name and the button or label text, so a failure names the control a person actually sees. The test should pin down that all eight rows draw something varied and save at the right size at ratio 1 and 2. It should also confirm that controls fit and don't overlap in each, the enlarged main window especially.